Access specifiers in this header are indented two spaces inside class bodies (for example in MonitorSnapshot and DesktopWindowSource). That doesn't match the flush-left style we want, so the formatting is inconsistent. Put public and private labels flush with the class keyword, and change nothing else.

Right now MonitorSnapshot indents both its "public:" and "private:" labels by two spaces. DesktopWindowSource does the same with "public:". Members sit four spaces in, so the labels float halfway between the class line and the members. This is purely cosmetic. The fix is to move those labels to column zero relative to the class and leave every member line, the mutex, the lock_guard usage and the virtual interface exactly as they are. No behaviour changes.

I could re-indent the members instead so the labels stay put, but that touches far more lines and goes against the four-space member indentation used throughout. Moving the labels is the smallest consistent change. This is probably a formatter setting such as the access-modifier offset, and other headers may need the same treatment. Whether the project's format config agrees still needs a look. There is nothing to test beyond the build still compiling.